The desktop (Evolution Data Server) calendar source can only answer whether some meeting falls in a window. It cannot report the busy periods themselves or notice when a calendar's events change. It should give the busy spans over a period and report new, changed and removed events as they happen, so the program stays current without repeated asking.

Today EdsCalendar answers hasMeetingBetween with a yes or no, taking QDateTime bounds. It connects at the first question, runs one instance query per calendar, and cancels each step after the time-out. That gives the caller no spans to work with. Worse, an event added or moved in Evolution goes unnoticed until the next question. The CalendarSource interface is moving to busyBetween over std::time_t bounds, returning a vector of BusySpan, with changed() as the way to report updates. IcsCalendar and DesktopCalendar follow the same shape, and DesktopCalendar hands the loaded module its changeNotifier through setOnChanged. EdsCalendar has to match both the new signature and that notification.

I'd rather open a live view on each calendar than poll on a timer. EDS already pushes additions, modifications and removals, so a view costs little and reports promptly. Removals matter as much as additions, since a cancelled meeting frees time. Still to check: which thread or main context the view signals arrive on. reconnect() also has to drop and rebuild the views along with the clients. The return stays nullopt while no calendar could be opened. Tests should cover three things: spans returned for events inside the range, changed() firing on an add, modify and remove, and nullopt with no calendars.